The audio-recording test helper launches the game by building a shell-style "env …" prefix, with the recording path wrapped in single quotes. A path containing a quote or other shell-special character breaks the launch or records to the wrong file. Test launches should pass environment settings as plain values, with no shell interpretation.

RecordMix currently hands testprogram::StartProgram one string: "env QUILLANE_HEADLESS=1 SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE='" + mix + "'". StartProgram probably splices that into a command line that a shell parses. The quoting is ad hoc. If a mix path contains a single quote, or comes from a scratch-folder helper that produces unusual names, SDL_DISKAUDIOFILE ends up wrong or the command fails. Then WaitForLog times out, or fs::exists finds no file at mix and *start is left at 0. I could escape quotes inside mix, but that keeps shell parsing in the loop and every caller would have to get escaping right.

Instead, StartProgram should take a list of NAME=value entries and put each one into the child's environment directly. Each value then reaches the child exactly as written, and "SDL_DISKAUDIOFILE=" + mix needs no quotes. That means StartProgram's signature changes, and every other caller still needs a look and a conversion to the list form. The wait-for-log and start-size logic stays as it is. A test should launch with a mix path containing a space and a single quote, and confirm the recording lands at exactly that path and grows after the loaded line.